The two HTTP server test suites, the threads tests and the hostile-input tests, each carry their own copy of the same fixture. It brings up a fresh main queue and an echo server on a free port, then stops both afterwards. That duplication should go, so every echo-server test shares one setup and teardown and the copies cannot drift apart.

Today HttpServerThreads and HttpHostileThreads both derive from DispatchTest. Each one has its own SetUp that calls DispatchTest::SetUp, starts the server through startEchoServer and asserts the port is nonzero. Each has a TearDown that stops the server before DispatchTest::TearDown. Both also declare the same HttpServer and port members. The shared helper header already declares startEchoServer, so I'll put one fixture class there that holds exactly that lifecycle. HttpServerThreads then becomes a plain alias for it. HttpHostileThreads derives from it and keeps only its own expectStillAnswering helper.

That means the header now has to include the dispatch fixture header, and both test files can drop their own include of it. The teardown order needs to stay the same: stop the server first, then tear down the dispatch queue. The tests themselves don't change, so the existing cases passing unchanged under the shared fixture is the check that this works.